On Windows, the test that starts a copy of the launcher from outside app/ carries its own private process starter. It duplicates most of what the shared program runner already does: the environment block, the stderr capture file, the timeout and the exit code. The only reason it exists is that CreateProcessW refuses a full program path of 260 units or more, and the launcher must still be startable from such a path. Two starters drift apart and double the upkeep. The shared runner should be able to start a program by its own name, and the test should go through it on every platform.

Right now startWatchedAt branches on the platform. On Windows it calls runByOwnName, a hand-written copy of process starting. That copy builds a Unicode environment block from installation.environment and opens a temp file with a random name for stderr, plus NUL for stdin and stdout. It then switches the test's current folder to the program's parent for the duration of the CreateProcessW call, using a local CurrentFolderChange guard. It passes the bare file name as both the application name and the quoted command line, waits with a timeout, terminates on overrun, and reads the error file back. On other platforms the function fills a ProgramRun and calls runProgram. The Windows path exists only because of the path-length refusal, which otherwise surfaces as error 2.

The trick itself is sound. With the current folder set to the program's own folder, the short name resolves, and the real working folder is still passed separately. What is wrong is where it lives. The copy can differ from runProgram in how it quotes, how it reports failure and how it cleans up, and nobody else can use it. I want to move the trick into runProgram behind a field on ProgramRun, byOwnName, which defaults to false. It only has an effect on Windows, and the header comment should say so and give the reason.

Inside runProgram I keep the existing code path when the flag is off. That means a null application name and the full path quoted as the first argument. When the flag is on, the name is run.program.filename(). It goes into both the quoted command line and the lpApplicationName argument, because passing null there would make Windows search for the short name rather than take it from the current folder. The folder guard moves into the runner's anonymous Windows section. I hold it in a std::optional so it is built only when the flag is set, and I scope it tightly around the CreateProcessW call so the current folder is restored before the handles close and before any failure is reported. The runner keeps its existing behaviour of passing a null environment when none is given and a null working folder when the field is empty.

With that in place, startWatchedAt loses its platform branch. It sets program, environment, workingFolder, timeout and byOwnName, then calls runProgram. The random include is no longer needed in this test file, since the temp-file naming now belongs to the runner, which already includes it. I will add optional there.

Edge cases still matter. Changing the process-wide current folder is not thread-safe, so any test running programs concurrently with this flag would race. The tests here appear sequential, but that is worth keeping in mind. If the parent folder cannot be entered, fs::current_path throws from the guard's constructor rather than returning a failed result, the same as before. Arguments still append after the short name, so a caller passing arguments with byOwnName gets the same quoting as any other call.

The existing launcher-outside-app tests should keep passing unchanged on Windows, including the one with a path at or beyond 260 units. They should produce the same exit codes, reports and empty tree changes as before. Unrelated to this, the hostile line-file tests repeat the same install, write, start and check block twice. I will fold that into a small expectAnswerTo helper while touching the test helpers.